On Windows, panels are laid out from the Qt Designer description by our own layout code, not by Qt, and nothing checks that this layout places widgets the way Qt's layouts do. We also need assurance that every shipped panel still fits when its texts are longer, as in the French translation, at 100 % and 150 % display scaling. A panel should open at its designed geometry, scaled and grown as far as its layout needs at that width. Without these checks, clipped labels, overlapping controls or cut-off wrapped text would only be noticed by users.

This test file already parses the shipped resource description and refuses malformed or truncated input, but it does not test the layout side. The layout module provides PreferredClientSize, MinimumClientSize and Arrange, which returns rectangles relative to the container's client area. The Windows window procedure now relies on these on every size or DPI change. If the module is wrong, the Windows panels are wrong, and nothing in the tests would say so.

The tests need text measurement that does not depend on a system font, so they give the same answer on both systems. I'll write a fixed-width metrics class. Each character is 7 pixels wide and a line is 15 pixels high at 96 dpi, both multiplied by the scale and by point size over 9. Text breaks at spaces when a wrap width is given, and characters are counted as UTF-8 code points so accented French text measures fairly. Alongside it goes a fake live state that hides widgets by name, overrides texts, and appends a suffix to every text from the file. This lets me make translations longer without editing the description.

For Qt parity I'll build small dialogs inline and write out the rectangles Qt itself would give. The cases cover these points:
- Qt's dialog defaults of margins 11 and spacing 6, and buttons at least 75 by 23.
- The same defaults at 150 %, where values round as 17, 113 and 35.
- Buttons filling a wider column.
- An expanding spacer pushing a button to the bottom.
- Stretch factors 1,2 splitting 300 pixels as 100 and 200.
- Minimum and maximum sizes clamping, both when room is short and when there is room to spare.
- Widgets hidden in the file and hidden by the program taking no room and not being placed.
- A grid cell spanning two columns.
- A form whose label column keeps its width while fields take the rest.
- A word-wrapped label. Its preferred width comes out at about half of 80 characters, and it grows taller when narrower.
- Free-standing widgets placed at their geometry, scaled.

Each case checks the preferred size, then arranges at either a given client size or the preferred one.

The second test is the broader one. For each shipped panel at scales 1.0 and 1.5, I arrange at three sizes: the size it opens at, its preferred size, and its minimum size. At the minimum size, wrapped text takes the most lines. Every placed rectangle must lie inside the client area and have positive width. A word-wrapped label must be at least as tall as its text needs at the width it got. Two widgets may overlap only when one is nested below the other. To check that, I collect each widget's descendants through both its layout items and its plain children. The export and import panels must place at least ten widgets, so an empty layout cannot pass by accident. I'll also give the export message a long path with a line break, since that is the worst real text.

The opening size needs its own entry point in the layout module. Preferred size is not what the Qt program shows: it opens at the dialog's "geometry", scaled, and grows only if the layout needs more at that width. I'll add InitialClientSize to the header with that meaning, falling back to the preferred size when there is no geometry. The Windows panel code should probably use it when creating a window. That still needs a look.

Some small helpers are required too. The Rect equality and printing helpers are local, because Rect probably has no operator== of its own. The test also needs std::set and std::cmath.